The sparse LDLT factorization we use in the rigidity eigenvalue computations spends about as much time computing its fill-reducing ordering as it does on the factorization itself. The unknowns come in pairs, the two coordinates of each point, and both coordinates couple to the same neighbours. Ordering them one coordinate at a time does redundant work on a graph several times larger than needed. We want the ordering step to become cheap, with the factorization results and the fill quality unchanged, so that large frameworks solve noticeably faster.

Today `Factorization` is a plain `Eigen::SimplicialLDLT<Eigen::SparseMatrix<double>>`. That means it uses the default AMD ordering on the full scalar sparsity pattern. In the rigidity matrix and the products built from it, every point contributes two columns, and those two columns touch exactly the same set of other points. The minimum-degree algorithm therefore runs over a graph with twice the vertices and roughly four times the edges of the point graph. It ends up finding essentially the order it would find on the points themselves, and this duplicated work is comparable in cost to the numeric factorization.

My plan is to supply a custom ordering functor as the third template argument of SimplicialLDLT. The functor collapses the pattern to the point graph by mapping each row and column index to index / 2. It keeps one triangle, taking entries where the row's point is at least the column's point, and uses setFromTriplets so duplicates merge. It then runs Eigen's AMDOrdering on the lower selfadjoint view. Finally it expands the result back so point p becomes indices 2p and 2p+1, kept together in that order. I could write my own minimum degree, or compress the pattern some other way, but reusing AMDOrdering keeps the ordering quality the library already trusts. I also need to pull in Eigen/OrderingMethods and vector.

Some edge cases. SimplicialLDLT hands the ordering functor a full symmetric matrix with both triangles, which is why I can filter on one side. The triplet values are irrelevant, so they can be zero. This only works when the column count is even and the pair structure is real. An odd dimension would leave the last index unassigned after the resize. I should check that every caller builds matrices with 2·points columns. Diagonal entries map to point-diagonal entries, which AMD tolerates.

A test should factor a representative matrix with this ordering and confirm the solves agree with a dense or default-ordered solve to tolerance. It should also check that the permutation is a valid permutation with each pair adjacent, and that the eigenvalue results the callers produce stay the same.